The DPI reader code uses a mix of naming styles. Some types are lower snake case (dpi_file, dpi_routine, dpi_toc_entry). The file-type constant is in shouting case, FILE_TYPE_DPI. Some routine accessors start with an upper-case DPI_ prefix. All of this sits beside CamelCase types and kName constants such as kAttrExternal in the same headers. The inconsistency makes the code harder to read and search.

Please bring the reader's type, constant and accessor names in line with the project's style across the internal header and every file that uses them. Behaviour must not change.

Today the internal header declares the private implementation struct as dpi_file::Impl. It also declares the file-type constant as FILE_TYPE_DPI, and the Impl default type is initialised from that constant. All the low-level read helpers take dpi_file by reference: dpi_corrupt, dpi_set_read_ahead, dpi_read_range, dpi_read_u32_at, dpi_read_u64_at and dpi_read_some. The neighbouring constants in the same header already use the k prefix, for example kFlagYArray, kAttrExternal and kIndexReadAhead. Besides ZENTRA_FILE_NODE_is_extensible, the odd ones out are only these names.

I'll rename the types to CamelCase. dpi_file becomes DpiFile, dpi_routine becomes DpiRoutine, and dpi_toc_entry becomes DpiIndexEntry, which names what the entry is. FILE_TYPE_DPI becomes kFileTypeDpi, and the DPI_ accessors become lower-case dpi_ functions. The free helpers keep their dpi_ snake-case names, since that is the function style here; only their parameter types change. ZENTRA_FILE_NODE_is_extensible is a strange name, but other code calls it, so I leave it alone in this pass.

A blanket rename could hit string literals, and I have to avoid that. The assertion messages in dpi_load_routine and dpi_block_cnt_set still quote "input_file->type == FILE_TYPE_DPI" and "new_block_cnt > DPI_block_cnt_get(dpi)". Those texts are output and must stay byte-for-byte the same, so every rename has to be done symbol by symbol, not as a text replace.

Everything that touches these names has to change in the same step, or the build breaks. That covers the read-helper source, the routine loader and accessors, the header parser and the index reader. The public header, where DpiFile itself is probably declared, still needs a look, as do any remaining callers of the old DPI_ names. A test does not need new logic. The existing reader tests should still build and pass, with the same corrupt-file and can't-read errors and the same assertion texts.